The brand sale tab's test of unusable answers picks its impossible numbers by hand, so it covers only some fields and cases. The hot list, sale products and mall home tests have the same gap. Each list test should check every shown number field against the same impossible values: non-numeric, negative and huge. That way a field that is never checked cannot slip through unnoticed.

Today the brand sale test builds its table of bad answers by hand. It sets "abc" into min_discount on the first row, "-12.34" into max_discount on the second row and "1e+308" into max_discount on the first row, then adds a null data and an emptied rows array. So min_discount is never tried negative or huge, and max_discount is never tried as "abc". The sibling tests for the hot list, sale products and the mall home have the same uneven spread. The mall home test leaves out discount entirely. The cause is that each test types its own choice of field and value.

I want one helper in BadAnswers that takes the fixture path, the rows path and the list of fields. For each field it yields three answers: the field set to "abc" on row 0, to "-12.34" on row 1 and to "1e+308" on row 0. Each answer is labelled with the field name and the case. Every test then appends only its own structural cases, such as null data, an emptied list or data set to {}. The existing loop over the table stays as it is.

I considered building the table from kImpossible. I chose not to, because that list also holds "-12.3456789", which some tables used for discount. The test should pin down that each named field, in each of the three forms, ends in words and draws nothing.